The settings reader accepts inputs whose values cannot be logged exactly once their decimals are counted. Today an analog input is rejected only when a reading of 9999 would reach 10^12. A large scale combined with several decimals still passes, even though the value with its decimals then has more digits than a double keeps exact, so the log would not read back what was written. The reader also accepts two inputs, analog or digital, with the same label, which leaves two indistinguishable columns in the report and spreadsheet. Both should be reported as settings problems, at a sensible place in the file.

Right now `checkInput` settles an analog input and compares 9999 × |scale| + |offset| against a fixed `largestValue` of 1e12. On failure it points at `scale` if the file gave one, otherwise at `offset`, with the message "a reading of 9999 would give 10^12 or more". `decimals` plays no part. That is the gap. The log prints the value with its decimals, and a double holds only about 14 significant digits exactly. So a value just under 10^12 with three decimals has fifteen digits, and its last digits come back wrong.

I'll replace the single constant with two digit counts: 12 whole digits for the log, and 14 exact digits including decimals. The allowed bound then becomes 10^min(12, 14 − decimals). Expressing it as digits rather than a second magic double keeps the two reasons visible, and the bound shrinks only where decimals actually push past 14. The message should name the actual power, and when decimals are the limit it should add that the value is too large to keep that many decimals exact. That needs a German counterpart as well.

Choosing which key to blame takes more care than before. If the value alone would fit under 10^12 and the file gave `decimals`, then decimals are what broke it, so the problem goes there. Otherwise I blame whichever of scale and offset contributes more. Scale wins if it was given and either its part is at least the offset's or offset wasn't given; otherwise offset. This avoids pointing at a scale of 1 when a huge offset is the real cause. One edge case: if neither decimals, scale nor offset was given explicitly, the key falls through to `offset`. That should only happen if the defaults themselves fail, which probably can't happen, but it's worth a look.

Duplicate labels are a cross-section check. They can only run after every section is read, so I'll call it at the end of `readSettingsText` and return `!reader.failed` instead of a bare true. It compares the stored label text of the four analog and four digital inputs pairwise. To report at the right line, the reader has to remember where each given value sits. So `Reader` gains a map from the given bit to the value's `source_region`, filled in `readSection` beside `given.set`. Because `Reader` is initialised as an aggregate, its initialiser in `readSettingsText` could leave the extra members out, but I'll spell them out.

For each colliding pair I report at the later label in the order the pairs are walked, if the file gave it, and name the earlier one. Otherwise I report at the earlier one and name the later. If neither label was given, the map lookup would produce an empty region. Presumably the default labels are all distinct, so only given labels can collide, but I need to check what `storedText` returns for defaults and for empty labels. Only the first duplicate is reported, matching how `fail` records just the first problem.

Tests should pin down several cases. Scale alone just under and at 10^12 should pass and fail as before. A scale that fits 10^12 but not 10^(14−decimals) should fail at `decimals`, with the "decimals exact" wording. An offset-dominated value should be blamed on `offset`. For labels, I want an analog and a digital input given the same label reported at the later one's value, one given label equal to another input's default reported at the given one, and distinct labels passing.